A connection whose first byte looks like a manager command is taken for the manager at once. A stray client can send such a byte and then reset within the grace, yet still be accepted. A peer that hangs up or errors within the grace should count as a stray, even with bytes still waiting.

Today `IsStrayConnection` calls `FirstSignWithin` once. When a byte waits and `IsManagerCommandByte` accepts it, the connection is a manager right away. `FirstSignWithin` stops at the first sign, so a reset that follows the command byte is never seen. I need a separate platform check for a hang-up or error that ignores pending data and reads nothing, because consuming the byte would steal the manager's command. Polling with no events asked for does this. Only POLLERR, POLLHUP or POLLNVAL can then end the wait. Plain readability cannot, and neither can the end of the peer's sending side alone.

I wait until the same deadline the first wait used, with a timeout of 0 becoming a pure poll. An EINTR recomputes the time left and retries. Any other poll failure or a timeout counts as not gone.

Other changes follow. `VarnexSocket` needs a wrapper for this check that treats a closed socket (-1) as gone. `IsStrayConnection` must compute the end time once and pass the remaining time. A manager that sends a command now waits out the grace, so the comments saying "at once" have to change.

Tests should pin three cases. A command byte followed by a reset is stray. A command followed by silence is a manager once the grace is over. A command followed only by a half-close is also a manager.